Several of the editor's core classes and members still carry opaque names that say nothing about what they are. Examples are the main window class MDIForm1, the page window class htmlform with its text1 editor and Filename field, the Shared state object, ColorForm, and SetYnFalse. Anyone reading a benchmark or test has to decode them. I want the main frame, the page window, the program-wide state, the colour picker and their common members to have descriptive names across the project, headers included. The typing benchmark should read clearly and still build and behave exactly as before.

This typing benchmark builds a state object from a temporary folder and loads data.xml into its Db. It opens a large page in a frame window and types into contexts at the page's end. Between contexts it dismisses the completion lists with SetYnFalse and deletes the typed character. Almost none of it says what it touches. MDIForm1 is the main frame and htmlform is the page window. text1 is the page's editor, Shared is the program-wide state, and SetYnFalse actually hides completion. The names are opaque, and that is the whole problem. No logic is wrong.

I am renaming across the project rather than adding aliases or typedefs beside the old names. Aliases would leave two vocabularies in the code, and nothing external depends on these class names. The renames are MainFrame, PageWindow, ProgramState, pageEdit, HideCompletion, filePath and ColorDialog. The headers move to shell/mainframe.h, editor/pagewindow.h and base/programstate.h, and the colour dialog header becomes colordialog.h. In this file I only update the includes, the types, the member access and the method call. The local variable stays named shared, so the rest of the file reads the same. Calls like OpenDocument, Document, Command and MaxDocuments keep their names. I only change the class they are qualified by.

Other places need the same edits. The file-open benchmark uses Filename, which becomes filePath. The completion tests use ColorForm with OnNextModal. The page-window test fixture holds unique_ptrs to these types and reads text1 in its Text and SetText helpers. Any leftover reference will fail to compile, so the build itself finds what I miss. I still want to check a few things by hand, because a failed build will not catch them. Object names looked up with findChild, such as "TagList", should probably stay as they are. String-based lookups, settings keys and any form files that name classes also need a look, since text in them would not break the build.

There is no new behaviour to test. The check is that the existing completion tests, the page-window tests and both benchmarks build and pass unchanged. The typing benchmark should still print the same lines and return the same exit status. The completion test should still see the colour dialog intercepted through its new type name.